When the peer sends a terminate while the program is in the middle of reading a call, the link is killed even if the rest of the call's packet is still on its way. The read fails and the call is never answered. A terminate should only end the wait for the next packet. A packet that has begun to arrive should be read to its end, so the call under way gets answered normally.

Today, once the stop descriptor is set, SocketChannel::Receive polls it on every read that would block. ReaderFill then turns kStopped into LinkSetDead with kErrorTerminated, and ReaderReadBytes does the same, reporting "in the middle of an element". So a terminate that arrives between two integers of one packet cuts the packet, and the caller's MLGetInteger fails. Cutting mid-element was accepted only because the link could not be resumed from a partly consumed element. The better fix is to avoid stopping there in the first place. I give Receive a mayStop argument that defaults to false, so only reads that explicitly allow it look at the stop descriptor.

ReaderFill passes true only when nothing is in progress: no inPacket, owed is zero, no array.active, and inBegin equals inEnd. ReaderReadBytes sits inside an element, so it keeps the default and its kStopped branch can go. MemoryChannel ignores the flag. The Channel and stopPipe comments need rewording. A test should send half a call, then a terminate, then the rest. It should check that both integers are read, that the handler saw the terminate, and that the next MLNextPacket fails with error 21.